Every file write waits for the data to reach the disk. That is right for documents. It is costly for settings, which are rewritten on every change, and for throwaway temporary copies. Small, frequent writes should not stall on the disk. They must still replace the old file in one step, and a failed write must still be reported.

Right now save_to_file hands its text to write_file_whole. That function goes through QSaveFile, which commits by syncing the data to the disk before renaming it over the old file. Every caller pays for that sync. This includes scrivi_impostazione, which runs on each settings change, and ripristina_documento_precedente, which writes a copy into a QTemporaryDir only to read it back at once. I want a caller to be able to choose between waiting for the disk and only waiting until the system has taken the whole file. The choice goes in as a parameter that defaults to the synced behaviour, so document saves and any other existing callers keep what they have.

QSaveFile has no way to skip its sync. For the unsynced path I'll therefore use a QTemporaryFile beside the target. I check the write and the flush, copy the old file's permissions, check the close, then call std::rename and turn off auto-remove. Any failure before the rename leaves the temporary file to be removed and the old file untouched. The write_fault seam has to fire on this path too. Tests should check that an unsynced write survives round-trip and keeps the target's permissions. They should also check that a fault leaves the old file intact with no stray temporary file.